When a server answers with a 3xx code such as 300, 305 or 306 and sends a Location header, the curl-backed WinHTTP layer follows it to the new target. WinHTTP treats such an answer as final. The caller should get the original status with an empty body, and no second request should go out. The session must keep working afterwards.

The request layer uses curl's prerequest callback, OnPrereq, only to set connected when a request is about to go out. curl follows the Location of any 3xx answer. WinHTTP follows only the codes that OnHeader lets through. So for a 300 or 305 that OnHeader has already accepted as the final answer (headersComplete is set), curl still sends a second request to the Location target. I want OnPrereq to notice that the headers are already complete, mark the request, and return CURL_PREREQFUNC_ABORT so nothing more goes out. Narrowing curl's own follow rules per status code might look like the other route, but its follow switch is probably all or nothing per handle, and the check in OnPrereq keeps OnHeader as the single place that decides.

The abort makes curl finish with CURLE_ABORTED_BY_CALLBACK. When the handle is collected from the multi, that code has to become CURLE_OK, but only for requests that carry the new followStopped mark. Other aborts must keep their error. A test should cover 300, 305 and 306 with both GET and POST. It should check that the status is kept, the body is empty, the server sees exactly one request to the original target, and a later GET on the same session still works.